When a file is read and then written back, the writer has no way to learn which line ending the file used (CR LF, bare LF or bare CR). Rewritten files can therefore change their line endings. The line splitter and the text readers should report how the first line ended, so that rewrites keep the file's own style.

Right now LineSplitter::Next cuts lines at CR, LF or CR LF. When a line ends at a CR, it sets afterCarriageReturn_ so that an LF arriving later is treated as part of that same line end. Beyond that it throws away how each line ended. I plan to record the first line's ending in firstLineEnd_ and expose it through FirstLineEnd(). The tricky case is a first line ending in a CR that is the last byte received so far. I can't yet tell whether that is "\r" or "\r\n", so I set firstEndAwaitsByte_. The next call to Next settles it once a byte has arrived. If the stream finishes with that CR as the final byte, FirstLineEnd reports "\r". A last line that ends only because the stream ended has no line ending, so input like "a" gives an empty result.

TextReader gets a virtual FirstLineEnd that returns empty by default. The memory, host and Windows readers override it and forward to their splitters. The tests should cover each list of pieces, taking lines both as they arrive and all at the end. They should include CR split from its LF, a trailing lone CR, input with no line end at all, and input with no bytes.